The editor's public API still uses the inherited handler-style names: Init_value for writing the default parameter group, FormMouseWheel and Set_OpenMouseWheel for the wheel-editing context, btn_in0_eqClick and btn_connectClick for page and connection actions, Send_Readcmd_tomcu and Send_Data_toMCU on the sender, and tmr_boot and tmr_close_seach for the search timers. These names describe a widget event or contain a typo rather than saying what the call does, so tests and callers are hard to read. The wanted result is descriptive names across the project with no change in behaviour.

Right now the tests for the wheel context call model.Init_value() in the fixture and drive the context through FormMouseWheel(delta, model) and Set_OpenMouseWheel(0, 10). Those names come from form event handlers. They don't say that the first writes the default group into the image, that the second applies one step per wheel event, or that the third opens a wheel binding. The same habit shows up elsewhere. btn_in0_eqClick on the EQ page is really "show the main page". btn_connectClick really toggles the connection. The sender's Send_Readcmd_tomcu and Send_Data_toMCU send a read command and a chunk. The bus search timers tmr_boot and tmr_close_seach hold a misspelling.

I'm doing a pure rename with the behaviour kept the same. The new names are writeDefaults, wheelTurned, openWheel, selectMainPage, toggleConnection, sendRead, sendChunk, startupSearchTimer and closeSearchResultTimer. I'll rename instead of adding wrappers next to the old names. Aliases would keep two vocabularies alive, and callers would go on using the old ones. The signatures stay the same: wheelTurned still takes the delta and the model and returns whether it handled the event, and openWheel keeps its two integer arguments. That keeps every call site a mechanical substitution.

The semantics these tests already pin down must survive untouched. A large delta like +1200 is still one step. A value of 200, beyond the 0..180 range, clamps to 180 on an upward turn and to 179 on a downward one. At the lower limit the code stays at 0 but the apply operation still runs, so the applied count reaches three. A frequency wheel on edt_op3eq_freq_00 leaves both image[16] and the neighbouring type entry image[17] alone. An unbound wheel returns false. openWheel with no target deactivates itself, and nothing is applied. Trackbar bindings go through the stepper with +1 and -1 for any positive or negative delta, even -1. A name without a matching "Change" operation is still reported as handled and applies nothing.

Every caller needs updating. That covers the other test suites that build defaults (the init test, saved files, channel responses, the strip, the virtual amplifier, graph drawing, the traffic log) and the EQ page and admin window tests that use the page, connection and timer names. The header comment of the admin window test mentions the old timer names and needs rewording too. The production code probably has further call sites, such as the wheel filter, the main window and the search logic, and I still need to grep those so nothing keeps an old identifier. String names like "edt_eq_gain" and the control object names are user-visible wiring, so they stay as they are.

For testing, I don't need new assertions. The existing expectations are the specification, and they should pass unchanged under the new names. Compilation itself proves that no old identifier lingers. The clamp, the resend-at-limit and the unbound-wheel cases are the ones I most want to watch, because they guard the behaviour that a careless rename-and-tidy could disturb.